The frame's root builder and its run function share their names with the program's own builder and entry points in the same namespace, so readers and callers can't tell which one an overload picks. Give the frame's pair distinct names without changing behaviour.

In namespace cli there are now two `newRootFrame`s: the frame's three-argument one that takes a `preRunStep`, and the program's two-argument one in internal/cli/root.cpp that passes `startVersionWatch` into it. There are also three `Execute`s: the frame's `Execute(RootCommand&, args)` and the program's two entry points taking a version. Overload resolution gets each call right. Still, a line like `return Execute(root, args)` inside the program's own `Execute` reads as recursion, and the wrapper calling its namesake is easy to misread. I could keep the overloads and add comments, but distinct names make each call site say which layer it reaches.

I'll rename the frame's functions to `newRootCommandFrame` and `executeRoot` and leave the program's public names alone. The header and source comments that refer to Execute, including the one on `exitError`, need to follow. Every direct caller of the frame runner must change too: the program's entry point, the test harness, and the watch, logs and root tests. Calls to the two-argument `newRootFrame` stay as they are. There is no behaviour change, so the existing tests should pass as they are once they call the new names.